The journal replay subcommand of the wav tool keeps its own copy of the output handling: it parses --rate, --bits, --channels and --normalize itself, checks that the result fits a WAVE file, and writes the file through its own temporary-file-then-rename routine. Other wav commands need the same options and the same save, so these copies drift apart in limits, messages and failure handling. Replay should take these options, and save its WAVE output, the same way the shared tooling does. Its visible behaviour, meaning the accepted values, the messages and the exit codes, should stay as it is.

Today the replay command does everything in its own file. ParseArgs walks the arguments and, for each option that takes a value, calls a local ParseNumber built on std::from_chars with per-option bounds: --rate from 1 to 1000000, --bits only 8 or 16, --channels 1 or 2, and --normalize from 1 to 10000. Each option has its own error text, and any other option gives "unknown option" followed by its name. After the recording is replayed and converted, RunReplay refuses output whose length plus kWaveHeaderSize is over 0xFFFFFFFF, printing the IDS_TOO_LARGE_FOR_WAVE string. It then calls a local SaveWave. That routine creates a temp file in the target's folder, writes the header and the data in block-aligned pieces, and replaces the target with MoveFileEx. If anything fails it deletes the temp file.

None of this is specific to replay. The format options, normalization and the atomic WAVE save are what any command that writes a WAVE file needs. I plan to rely on a shared header, tools/wav/WaveOutput.h, which holds an options struct with nRate, wBits, nChannels and nPercent, a parser for a single option and its value, and a SaveWave that returns an exit status. I still need to check that this header really matches the old limits and message texts exactly. If it loosens a bound or rewords a message, the cleanup quietly changes what replay accepts or prints.

For parsing I hand each option name and its value to the shared parser. If the parser does not recognize the name, I keep the existing "unknown option " message. If it recognizes the name but fills in a problem string, I return that string. The --make-stereo flag, the rule that rate, bits and channels must all be given or none of them, and the file-count check all stay in replay. Make-stereo and the three-file layout belong to replay alone. The all-or-none rule might belong in the shared code later, but for now I leave it where it is.

For saving, the size limit has to move into the shared SaveWave, or it gets lost. The old code printed the string-table message and returned kExitFailed before writing anything. That check probably sits in SaveWave now, and I need to confirm it, because otherwise a file over 4 GiB would get a header with a truncated length. Since SaveWave now returns a status, RunReplay returns that status if it is not kExitOk, and otherwise returns the nStatus it built up during replay. That way an earlier replay warning status still comes through when the save succeeds. I also need to check whether SaveWave still throws on I/O errors or now reports them through its return value, because the caller's handling depends on it.

After this the local ParseNumber, FolderOf and SaveWave all go. The includes for charconv, File.h, StringTable.h and WaveHeader.h go too. The rest of RunReplay reads the format and nPercent through a reference to opt.output.

Tests should pin down several things. Each bound should still be rejected with the same message, for example --bits 12, --channels 3 and --normalize 0. An unrecognized option should still give "unknown option". Giving only some of the three format options should still fail. A normal replay should write a valid WAVE file and leave no temp file behind. Output over the size limit should be refused with nothing written. Finally, a save failure should win over a success status from replay, while a non-OK replay status should survive a successful save.